The writer model tests do not cover a QX2 writer that writes into the temporary file another writer set up for a new path, such as the copying writer's output replacement. They should cover it, so that this road is held to the same ending rules as the other writers: Abort called twice, calls made after Abort, and Abort made after Close.

Today the model runs each road in kRoads through Run, and the named past-loss cases in kNamed replay known call sequences against the model. A QX2 writer opened on a temporary file is not among the roads, yet the copying writer makes exactly that arrangement. So nothing checks that this writer ends the way the others do. I'm adding an ERoad::Qx2Temporary road with no old format. In Run, the test plays the part of the copying writer. It begins an output replacement for the place's path and opens LX_CreateQx2OutputFile on the temporary. It commits only if a frame was stored and the first Close or Abort was a Close that returned 0. Otherwise it abandons the replacement, and either way it forgets the partial file. If no call ended the writer, Run closes it itself before deciding.

I could reuse the generic FormatWriter path, but that would skip the replacement entirely. For the named cases I'm adding three 8-series entries that pin down the ending rules on this road: Abort followed by Abort, attribute and Frame calls after an Abort followed by a Close, and an Abort that comes after a Close. The expectation is that each one follows the model just as the other roads do.